The transactions register, the work table and the invoices list each carry their own copy of the code that fits columns to the viewport width and refits on width changes. The copies should be brought together so the three tables behave the same and stay in step when the fitting changes.

Three controllers (TWTransactionsController, TWWorkTable and TWInvoicesController) each repeat the same two pieces. After building their TWColumnFit list, they call twShownColumnWidths with the viewport width and resize each header section in a loop. In eventFilter, each checks that the watched object is the table's viewport, that the event is a Resize, and that the old and new widths differ, casting to QResizeEvent twice. The fitting logic already sits in the column-widths file, so I'm putting two small helpers next to it. One applies the widths to a QTableView. The other reports whether a resize changed the viewport's width. The helper takes a QAbstractItemView rather than a QTableView because it only needs viewport().

Each filter today tests the view pointer for null before using it, so the helper must return false for a null view. It must also ignore height-only resizes, because only a width change should trigger a refit. Each caller's filter should still go on to its base class's eventFilter afterwards. The QResizeEvent includes move from the three controllers into this file, and the invoices controller now needs to include the header. A test could check that the helper returns true for a resize that changes the width, and false for a null view, another watched object, a height-only resize or a non-resize event.